When the comet or asteroid orbit window opens on a damaged catalogue file, it asks the user what to do while the window is still being shown. After that question the window can come up at the wrong size, the size of a window that was never laid out, instead of its own fixed size. This should not depend on the answer, or on whether it is the first showing or a later one. Each window should always appear at its proper size, and it should still belong to the main window as it does in the program.

Today the orbit catalogue windows, TCometOrbits and TAsteroidOrbits over OrbitCatalogueWindow, take their size from their layout. As far as I can tell, that size is settled only as part of showing. The platform window gets created first, with the size of a window that has never been laid out. Only afterwards is the real size fixed. Normally nobody would notice. But when the catalogue file is damaged, a message box asks about it during the show, and that box runs its own event loop. Events processed in that loop can push the platform window's stale size back onto the widget, so the window ends up at the wrong size.

The fix I want is to give the widget its laid-out size before any showing happens. The natural place is the end of attach(), once the controls are wired up and the layout is complete. A call to adjustSize() there means the platform window is created at the right size from the start. Then nothing the box's loop hands back can be wrong. I considered two alternatives. One is to fix the size again after the question in a show handler. The other is to defer the question with a timer until the window is up. The first only repairs the damage after a wrong-sized frame has already been shown, and it has to be done for every path through the question. The second changes when the user is asked, and existing tests about keeping a damaged catalogue depend on that timing. Sizing once, up front, removes the cause. A short comment at that spot should explain why, so nobody later deletes the call as redundant.

There are several edge cases. If the user answers No, the window must not become visible at all. If they answer No and the window is shown again later, it asks again, and the second showing must still come up at its own size. The first showing and a repeated showing differ, because only the first creates the platform window. So the test should cover both orders: Yes then Yes, and No then Yes. It should also cover both window types, each built with a real, visible parent widget, as the program does with the main window.

The test itself should write two records and then cut the file so the second is broken in its middle. It should set up the scripted dialogs to answer, and use a hook that runs while the box is open. Inside that hook it should check that the asking window's windowHandle() size already equals its minimumSize(), and then process events, as a real box would. After each Yes it should check that minimum and maximum sizes are equal, meaning the window is fixed-size. It should also check that both the widget size and the platform window size match that minimum. Each case should carry a scoped trace naming the file and the first answer.

For readable failures I'll add a PrintTo for QSize that prints it as width x height, together with the matching includes. I'll also pull ShownBox into scope for the hook's signature. Beyond that, the dialog scripting helpers probably already support the open-box hook, but I should check that while_box_open behaves as I expect.